When the backup folder only lets names be added (chattr +a), taking a configuration backup still creates the new copy. At the end it cannot replace the earlier copy and fails with 4, but a temporary file stays behind in that folder and can never be removed. The run should fail with 4 before it names any file there. A copy whose name leads to the source file itself should also fail up front with 6, the way it already does on Windows, and the earlier copy should stay as it was in both cases.

Today copyFileContents opens the source, builds a PendingCopy for the destination and calls create with the source's permissions masked by kCopiedPermissionBits. If that fails it writes "Opening a destination of backup was failed" and returns 6. Otherwise it copies the blocks and calls placeCopy; only when that fails does it report "Removing the old backup was failed" and return 4. In an append-only folder, create can name a temporary file and the copy can finish. Only the replace step then fails, and by that point the temporary name is one the folder will never let go.

So I check before anything is created. I'll put the checks in a small startCopy helper. If the source stream is named by the destination path, it returns 6 with the existing open-failure message, matching what Windows does when the source is open for reading only. If PendingCopy::canReplaceDestination reports that the folder only adds names, it returns 4. Otherwise it calls create, and a failure there keeps the current 6. I'm not trying to clean up the stray file afterwards, because the folder would refuse its removal anyway. The "Removing the old backup" message is now needed in two places, so I'll move it into a cannotReplace helper that placeCopy's failure path also uses. That keeps the text and the 4 identical.

canReplaceDestination relies on a platform query, onlyAddsNames, that answers false where the file system doesn't say. On such a file system we simply fall back to today's behaviour. The caller's comment about the earlier copy staying untouched should now name these exceptions. Tests should pin down an append-only previous folder giving 4 with no temporary file named there, whether or not the file system has files without a name. The fault-injection table should also show that a failed lock still gives 6 with the earlier copy kept.